The load calculator dialog gives no way to search for stage settings. Users want a "Find Stage Settings…" command that opens from a right-click context menu on the dialog and also from Ctrl+F, so they can look up matching settings without leaving the window.

Right now CLoadCalcDlg has no way to start a stage-settings search. It handles show, key press, close and native events, but not context-menu events, so right-clicking does nothing. A find dialog seems to be available through ShowFindStageSettings, and it takes the dialog twice, probably once as the command view and once as the preset view. What is missing is an entry point from this window. I want a single QAction member that owns the text "Find Stage Settings…" and the Ctrl+F shortcut, and is registered on the dialog with addAction so the shortcut works while the dialog is active. The same object goes into the context menu.

Using one action keeps the label, the shortcut and the triggered slot in one place. The other option, a separate QShortcut plus a menu built on the spot, would split the wiring in two. In the override of contextMenuEvent I build a QMenu on the stack and run exec at event->globalPos(). The action is a value member, so the dialog needs the QAction header. A test should check that Ctrl+F and the menu entry both call OnFindStageSettings exactly once. I still need to check whether Ctrl+F clashes with an existing shortcut or with key handling in keyPressEvent or eventFilter.